After a purge in the audit export window, the main window is told to reload its audit list only on SQLBase, where the list shows record counts. That backend-specific notification is going away, and the test suite should stop requiring it so the suite reflects how purges now behave.

Today a data-driven test builds a `Stand` for each backend and creates `AuditDataWindows` with a callback registered through `setAuditsChanged`. It opens the export window, confirms the purge prompt and clicks `purgeButton()`. It then expects the callback to fire zero times on SQL Server and once on SQLBase. It also expects "Purge Complete" to be reported only on SQL Server, so `told().size()` is `1 - calls`. This ties the purge flow to a notion that only SQLBase's list needs a reload because it shows record counts. Since the reload hook is being removed, probably along with `setAuditsChanged` or the SQLBase branch in the purge path, this test would no longer compile or would assert behaviour we no longer want.

I am removing the whole test and its `_data` table rather than flipping the expected counts. Keeping a version that asserts zero calls would only pin the absence of an API. The earlier test in the class still covers the SQL Server purge messages, "Export completed" and "Purge Complete", and the folder contents. Whether the SQLBase purge now reports "Purge Complete" still needs a look, and it may deserve its own assertion.